Qt's built-in dialogs and standard texts, such as file dialog buttons, still show in English while the rest of the application speaks Chinese. The standard Qt texts should appear in Simplified Chinese too, so the interface reads consistently for users.

The application constructor in platform::Application currently just forwards to QApplication and installs nothing, so every string that Qt itself supplies falls back to English. Our own message boxes are already checked for Chinese. Qt ships its own catalog for these texts, qtbase_zh_CN, in the directory reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath). Loading that catalog into a QTranslator member owned by the application and installing it right in the constructor covers every Qt dialog at once. Patching dialogs one by one would not. If the catalog is missing from the install, load fails, and I simply skip installTranslator. The application then still starts, with the Qt texts in English. The header needs the new m_qtTexts member, and it must live as long as the application does.

The test should pin down one representative lookup that shows the catalog is really installed. Asking QCoreApplication::translate for "&Save" in the "QFileDialog" context should yield "保存(&S)".